The JSON report can quietly lose lines. When a write or flush to the report stream fails, for example on a full disk, nothing notices, so a truncated report passes for a complete one. A failed write should be recorded as an error. The report also needs to cover files that a cancel left unstarted.

Right now JsonReport::FileDone builds a line and passes it to std::fputs, then calls std::fflush, and ignores what both return. A reader who follows the report file by file cannot tell a finished report from one that stopped halfway. I want the report to keep the first failure in error_. A small Check helper does that: it records std::strerror(errno) and falls back to EIO when errno is zero. It only sets the error if none is held yet, so the first cause is the one that stays. FileDone checks that fputs did not return EOF and that fflush returned 0. Finished flushes once more and also checks ferror, because a buffered write can fail only at the end.

The run now has a NotStarted status for files that a cancel left before any worker took them. StatusName needs a case for it, "not-started", so such lines are not mislabelled "failed". A test should write to /dev/full, expect error() to be empty at first and non-empty after FileDone and Finished.